The visualizer class manages its own animation worker by hand: per-thread run flags, a condition variable, a list of retired threads it sweeps and joins, and explicit joins in the destructor. This bookkeeping is spread across several methods and mixed with the scene and plan logic, which makes it hard to read, hard to test alone, and easy to break when members are reordered. I want the start, stop, running and alive behaviour of the animation worker to live in one small self-contained component. Playback, stop timeout and error logging must behave as before, with every worker joined on teardown.

Right now `RobotVisualizer` defines two private structs, `AnimationControl` (a mutex, a condition variable, `running` and `finished` flags) and `AnimationThread` (a shared control plus a `std::thread`). `start_animation_thread_locked`, called at the end of `update_motion_plan` next to the other `_locked` helpers, leaves a live, un-stopped thread alone so it keeps playing the new plan. Otherwise it retires the old one into `retired_threads_` and spawns a new thread that runs `animation_loop`. That loop calls `update()`, then waits up to `DEFAULT_ANIMATION_SLEEP` on the condition variable, logs any `std::exception` through `log_error`, and marks itself finished. `stop_animation_thread` clears `running`, waits up to `ANIMATION_STOP_TIMEOUT` for `finished`, and then `join_finished_threads` joins only the retired threads that have actually finished. The destructor moves the current thread into the retired list and joins all of them.

None of this is wrong as far as I can tell. The problem is that the lifecycle logic is tangled with the visualizer's own `mutex_`. `animation_running` and `animation_thread_alive` take two locks in a fixed order, the retire-and-sweep pattern is subtle, and the header has to carry the forward-declared structs, the retired vector and two extra private methods. The per-thread control object exists so that a thread which outlives its stop timeout never blocks the next one. That is a property of the worker, not of the visualizer, so it belongs with the worker.

I plan to move the whole mechanism into a dedicated class in its own header. `start` will take the step callable, the pause and an error handler. `stop` will take a timeout, and the class will expose `running()` and `alive()`. The visualizer then shrinks to one-line wrappers. `start_animation_thread` passes `[this]{ update(); }`, `DEFAULT_ANIMATION_SLEEP` and a lambda that keeps the existing "Animation thread stopped: " log message. `stop_animation_thread` forwards `ANIMATION_STOP_TIMEOUT`. I could instead just tidy the existing methods in place, but that keeps the helper's lock ordering coupled to `mutex_` and leaves nothing that can be tested without a scene server. Because the helper owns its own synchronization, the start method no longer needs the `_locked` suffix. I still have to check whether its new `start` reproduces the old rule: a live thread that has not been asked to stop keeps running instead of being replaced.

Teardown is the delicate part. The explicit join loop in the destructor goes away, and I rely on member destruction order instead. I will make the animation member the last data member and add a comment saying why. Members are destroyed in reverse order, so its destructor runs first and joins the worker threads before `server_`, the plan state and the clock they touch are destroyed. The body of `~RobotVisualizer` still calls `cleanup()` and `server_->stop()` first, so no GUI callback runs while members are being destroyed. The helper's destructor must join every thread, including ones still running past a stop timeout, or we would hit `std::terminate` on a joinable thread.

Other work follows from this. The header drops the two forward-declared structs, `animation_loop`, `join_finished_threads` and `retired_threads_`, and includes the new header. The source drops `<condition_variable>`, which it no longer uses directly. Any callers of `start_animation_thread_locked` elsewhere need renaming, so I should grep for them.

Tests should check the following against the new helper. `running()` goes false and `alive()` goes false after `stop` once the loop has exited. A step that throws routes the exception to the error handler and ends the thread. Restarting after a stop creates a fresh worker even if the old one is still draining. Calling `start` while a worker is live and not stopped does not spawn a second one. Destroying the owner while a worker is mid-`update` joins cleanly. At the visualizer level, loading a second motion plan while one is animating should keep playback going without duplicate threads.